Some stations send the SetClock record as twelve bytes: six 16-bit words with a full four-digit year. The decoder only understands the six-byte form, where the year is an offset from 1900. These twelve-byte clocks should decode to the same date and time text as the short form, so logs from those stations read correctly.

Today the SetClock case calls Time(","). It reads six bytes and formats month, day, year (1900 plus the first byte), hour, minute and second. The separators come from HostDateTimeSeparators. If the read fails it sets cut_. A twelve-byte payload of 16-bit words is therefore misread: the low byte of the year word is taken as a 1900 offset, and each field after it lands on the wrong byte. I can tell the two forms apart by size_, so when size_ is 12 I branch to a reader that reads six U16 words and uses the first word as the year directly.

I don't want to duplicate the formatting. I'll lift the separator lookup and the format string into a shared AppendTime helper that both paths call, so both forms render identically. With size_ exactly 12, the six U16 reads should fit, so I dereference them without checking. That is worth a look if size_ can differ from the data actually available. A test should pin down that the twelve-byte encoding of 2026-12-08 10:15:02 yields the same ",SetClock,12/08/2026 10:15:02" as the existing six-byte case.